Text fields in the Qt backend keep blinking the caret indefinitely while the user is idle. Desktops that respect accessibility and power settings stop the caret blinking after a period of inactivity. The caret should stop blinking after about ten seconds without input and resume normally when the user interacts again.

Right now the QtBackend constructor sets up the QApplication and the window icon, and Impl keeps views, timers and modal loops. Nothing in it controls caret blinking, so Qt's default flash timer keeps the caret blinking forever. I want one application-wide helper that watches for input and stops the blink after a fixed idle period. Putting it in the backend means every FormView gets the behaviour without each widget doing its own timing. I keep it in a separate caret_rest header so the logic can be tested apart from the backend.

I give the helper a std::chrono::seconds(10) duration, matching desktops that stop blinking. The unique_ptr in Impl goes right after ownedApp. Members are destroyed in reverse order, so the helper goes before the application but after the views and timers. It is created after setWindowIcon, once the QApplication exists, since it probably installs an event filter or touches the cursor flash time. A test should check that blinking stops after the idle period, that any key or mouse input restarts it, and that teardown is clean.